The syncer tests cannot pause a pull transfer after its file-finish event has been logged. So they cannot check what happens when several transfer ends pile up while an earlier one is still being reported. They need a way to hold a chosen file's finish-event thread until the test releases it.

Today the test event log's OnFinishSyncFile only appends "FinishFile <path> <code>" and returns. The syncer is moving the commit of transfer ends onto a separate recording thread that works in batches. For each end, that thread sends the file's finish event and then the queue's result. To test the window in between, the test needs to block that thread right after the FinishFile line is logged. In that window the held row should still count as in progress, and the other ends should stay picked without base rows.

I am adding HoldFinish(path, Gate*), which registers a gate in a map guarded by its own mutex. OnFinishSyncFile looks up the path under that lock, copies the pointer, and calls Pass() only after releasing the lock, so it never blocks while holding the mutex. Paths with no gate pass straight through. Keying by a file string is like how Hold already works on the local side, though Hold takes a name such as "b" rather than a path. The test should check that nothing is recorded for later ends until the gate opens, and that the event order is right after it opens.